The fake Mutter DisplayConfig service that the GNOME driver tests run against only behaves like older GNOME. Newer GNOME releases, 44 to 47, differ in ways that can break the driver. Each mode is listed twice, at a fixed and at a variable refresh rate. Monitor properties such as underscanning and color mode reset unless an applied configuration names them again. Some sessions also require one scale for every logical monitor. We need the fake to act like that newer service on request, so the tests can check that the driver neither duplicates modes nor silently drops settings.

Today TFakeService builds two outputs, DP-1 and HDMI-1, and reports them through GetCurrentState. Each mode carries only "is-current", the monitors carry "display-name", and the global properties are "layout-mode" and "supports-changing-layout-mode". ApplyMonitorsConfig copies mode, position, scale, transform and primary into the outputs and announces a change if the mode, position, scale or transform moved. The layout line that tests compare against prints those fields except primary. Nothing in this models refresh-rate-mode, per-monitor properties that reset, or a required global scale. The driver now handles all three: it skips variable-rate twins, carries kept properties into ConfigOf, and filters modes by scale when one is required. None of that can be checked end to end without a service that behaves this way.

I will make the newer behaviour opt-in through a "--newer" argument to main. The existing tests must still see the old shape byte for byte. A separate binary or a compile-time switch would split the fake for no gain, and the test harness can already pass options through Start. The constructor takes the flag and keeps it in FNewer. Under --newer, DP-1's mode list passes through a helper that emits each mode twice. The first copy gets "refresh-rate-mode" set to "fixed". The second gets "+vrr" appended to its id and is marked "variable". DP-1 starts on modes[1], the variable twin of 1920x1080, so the driver has to recognise the current mode even though it is the entry it hides. DP-1 also starts with underscanning on and color mode 1. HDMI-1's first mode gains scales 1 and 2, so a global scale of 2 stays possible for both monitors.

When FNewer is set, GetCurrentState reports "is-underscanning" and "color-mode" per monitor and "global-scale-required" globally. I pass color-mode through QVariant::fromValue on the uint32_t so it goes out as an unsigned integer rather than being narrowed. In ApplyMonitorsConfig, both properties go back to their defaults unless the assignment's Properties name them. Underscanning is read as "enable_underscanning", which differs from the name it is reported under. That reset is the point of the test: a driver that forgets to pass the properties back loses them. The reset is written without an FNewer guard. In the old mode the outputs start at false and 0, so it is probably harmless there, though it is worth confirming that no existing test sends those keys. Under FNewer, a configuration whose logical monitors' scales differ by more than 1e-4 from the first is refused with a message. The change detection must also compare underscanning and colorMode, or a lost property would never be announced.

The layout line appends "+underscan" and "+color<n>" only when set. Old-mode lines therefore keep their exact text and the existing expected strings still hold. For tests that need the session on a scale other than 1, I add a "global-scale <scale>" command. It is accepted only under --newer, sets every output's scale, and announces a change. The header comment documents the flag, the doubled modes, the properties and the new command.

Edge cases to keep in mind: the fixed twin is listed first, so a driver that picks the first match by size and rate gets the fixed id, while the current mode is the "+vrr" one. Applying a configuration that names the current id must keep "+vrr". The scale check happens before the overlap checks, so its message wins when both conditions fail.

Tests should pin down several things. DP-1's listed modes appear once each, in order, and enumeration ends after the fifth. The start layout, with "+vrr", "+underscan" and "+color1", comes back whole after a trial or a restore. After global-scale 2, the only modes offered are ones that support that scale, and applying one is not refused.